The shared prologue that every export runs before forwarding carries more indirection than it needs. A callback-table check lives in its own member although it guards only object creation. Objects are freed through a wrapper rather than directly, and the server exports handle the object as a base-class pointer although they create and use only the named-pipe server. I want that layer flatter and its comments shorter, so a reader can follow an export from argument check to forward without hopping between helpers. Behaviour must stay exactly the same: the same refusals, the same log text, and the same Enter/Leave tracing.

Today `ExportCall::Create` first calls `RefuseCallbacks`. That helper refuses a null table with ">>>>callback is NULL!<<<<", and a table missing any of `OnConnect`, `OnSend`, `OnRecv` or `OnClose` with ">>>>callback function is NULL!<<<<". Create then builds the object with `NewObject`, runs `init`, and on a non-`PEL_OK` result logs `initFailed` (plus " err:N!" when `showCode`) and frees the object through `DeleteObject`. I want the two table checks written directly inside Create, chained with `||` so the members are read only once the pointer is known to be non-null. I also want a plain `delete` on failure, with the comments cut to what they must say: both ends call all four callbacks untested, so a table with a gap is refused too.

The one place `delete` might differ from `DeleteObject` is in how it pairs with `NewObject`, so I need to look at `NewObject` and make sure it allocates with a matching `new`. Inside Create, `Object` is the concrete type, so `delete` runs the right destructor. The same holds in the server exports once `ServerOf`, `Open` and the locals use `PelNamedPipeServer` instead of `PelIpcServer`. `PEL_DestroyIpcServer` can then `delete` its server directly without depending on a virtual destructor. Before removing `RefuseCallbacks`, I still need to check that nothing else calls it, probably the client's create export, which I expect goes through Create as well.

Nothing observable should move. A test should pass a null table and a table with each one of the four callbacks missing, and expect a null handle and the matching message each time. It should make init fail and expect `initFailed`, with the code shown only when `showCode` is set, and a null return with no leak. For a traced export it should confirm that "Leave!" is still logged after init whether or not init succeeds. Create and destroy of a server should also still run `Close`, `Uninit` and free cleanly.